Tests that check what a VAM journal holds each write their own in-memory reader over the journal's bytes before calling readvamjournal. Large stores are now journalled piece by piece and need more such checks. I want one shared way for tests to read a journal's bytes.

Today the PackedRasJournal test builds a lambda inline before it calls readvamjournal. The lambda refuses a negative pos or a read that runs past journal.size(), otherwise copies with memcpy and returns true. The test passes the size as int64. Large row stores whose present bytes must be read now go through writePieces, which saves a journal range per changed piece rather than one save for the whole store. Tests of that path will want the same reading, so copying the lambda again would spread it further. I put an inline free function, journalcontents, next to patched in the shared test header. A free function rather than a VamTest member, because PackedRasJournal probably belongs to a different fixture. I then make that test call it.

The bounds check must stay exactly as it is. A truncated journal should make the read fail and be reported as not whole, not read beyond the vector. I still need to check that the header includes <cstring> for memcpy. Tests built on this should pin down three things. A piecewise store leaves a whole journal. The saved ranges cover every piece that changed, and skip unchanged ones. Replaying the journal puts back the original bytes.